Tests and tools that build sprite, shader, background, texture-group and layer descriptors with partial aggregate or designated initialization get missing-field warnings for the container and optional members. Omitted members should be accepted quietly and start empty, so warning-clean builds stay possible.

In SpriteDesc, members like `countWord` and `vectorVersion` already carry default member initializers. The vectors `frames`, `masks`, `body` and `vectorBlock`, and the optional `skeleton`, carry none. They already value-initialize to empty, so behaviour is fine. The trouble is probably the compiler's missing-field-initializers check: when a caller writes a descriptor with designated initializers and leaves out one of these members, the compiler treats it as an uninitialized field and warns. Members with a default member initializer do not trigger that.

Giving each such member an explicit empty brace initializer fixes this without changing any value. I prefer it to suppressing the warning at every call site, or turning the warning off, which would also hide real omissions of scalar fields. The same pattern applies to ShaderDesc, BackgroundDesc, TextureGroupDesc and LayerDesc. A build with the warning enabled, compiling a designated-initializer SpriteDesc that sets only a few fields, should come out clean, and its vectors and `skeleton` should read as empty.